The command pane in the live view always takes its full share of the screen, a third of it. This holds even when the command prints only a line or two, so the tree loses rows to blank space. The pane should show only the rows the command has actually used. Also, once the view ends, whatever the command's terminal last showed disappears. Its output should stay visible afterwards.

Today CommandPane::draw takes only a top line and paints every row of the emulator, and the screen gives the pane a fixed share through pane_rows. To shrink the pane I need a count of the rows the command has used, meaning the lowest row it wrote on or had its cursor on. The count must be a high-water mark, not the current extent. A command that clears the screen, or moves its cursor back home, should not make the pane jump smaller and the tree jump around. So I keep rows_used_ in the pane, starting at 1, and raise it in settle() with std::max against rows_in_use(screen_). Once it reaches the pane's rows there is no need to recompute it.

settle() now returns early when nothing is held, so the new rows_used() and text() can call it freely. resize resets the mark from the resized screen, since the old extent no longer means anything. rows_used() clamps to screen_.rows(). draw gains a rows bound so the caller paints only the shown rows. text() exposes screen_text for the screen's destructor to print after giving the terminal back.

The tests should pin down rows_in_use and screen_text on a few screens:
- a blank screen,
- the cursor below the text,
- a cell written far down with the cursor back home,
- trailing blanks,
- wide characters,
- invalid UTF-8,
- a cleared screen,
- a bare cursor move.